When plots is started again while its window is already open, the result file of the new run should not be lost or opened in a second window. The open window should come to the front, and it should load and start the new file the normal way, including the caption and the first plot. If the file handed over is the same one already shown and has not changed, the user's place in the plots should be kept. A file that has been rewritten since should be read again. A missing file should be reported and should leave Run disabled. Closing the window must not erase a newer run's fileIn setting.

Today the window learns its file only at start-up. Main reads fileIn from the store through GetFileIn, splits out the directory, and readDataFile reads the whole file before a run may start. Nothing lets a second start pass a file to the window that is already open. Nothing records which version of a file was read, so the window has no way to tell a re-handed, unchanged file from one a new run has just overwritten at the same path.

I plan one public entry point that a later start calls with its path. It always shows the window, restores it if minimised, raises it and activates it. An empty path stops there. If the path equals m_plotFile, a plot is up, and the file is unchanged, it also stops there, so someone paging through View Past Plots keeps their step. Comparing paths alone is not enough, because a rerun rewrites the same name. So readDataFile takes a stat stamp (device, inode, size, mtime in seconds and nanoseconds) just before reading, and keeps it only when the read comes back Ok. Otherwise the window resets its engine and plot state, updates the caption and open directory, and goes through the usual checks. If PlotFileExists fails, that is the "not there" prompt, and Run stays disabled.

If a modal dialog of this window is open, the new run should not start under it. I keep only the latest pending path and retry on a short timer. I do not queue every path, because only the newest run matters. I also keep a set of every file this window took, either from fileIn in Main or by hand-over. Closing should clear fileIn only while it names one of those files. The close handling probably clears it outright today, and I still need to check it and change it to consult that set.

The tests should cover these points. A handed file sets dataFile and the title and draws the first plot. Re-handing the same unchanged file, or handing an empty path, leaves the plot step alone, and appending to the file restarts the run. A missing file produces exactly one prompt with the "In 'Main' routine ..." title and the path followed by "This result file is not there.", and cmdRun ends up disabled. The close test runs three cases: the start file and a handed file get cleared, while a newer file named elsewhere is left.